The headers mix two comment styles. Some declarations carry Doxygen-style triple-slash comments, including the trailing "///<" member notes, while nearby code uses plain double-slash comments. We want one consistent plain comment style across these headers, so readers and tooling don't imply that API docs are generated from them. The comment wording should stay exactly as it is.

In this header, the comment above `SymbolKind` uses "///", and so does each enumerator's "///<" note. The comment above `kNoteImageNames` does too. In the companion header, `check_note_links`, `append_line`, `has_label_fields`, `beat_count`, `walk_body`, `SlideChain` and `NoteIndex` are the same, yet the comment above `passed_over` already uses plain "//". So the style is mixed inside a single file. I am settling on "//" because code already uses it here and no Doxygen markup such as @param appears in these comments. Turning every comment into Doxygen would mean expanding the plain ones instead, which goes the wrong way.

The edit only touches comment markers. Each "///<" becomes "//", with the existing alignment and text kept. No declarations, enumerator values or the 36-entry name table change, so behaviour cannot change. No test is needed beyond a build that still compiles. Other headers in the project probably carry "///" too and still need a look, so the style ends up uniform everywhere. If a doc generator config exists, it should be checked so it doesn't rely on these markers.